The block-list tests have grown tables in which some cases check nothing that another case in the same table does not already check. In NewBlockIdTest, a list holding only the int32 maximum exercises the same limit path as the mixed list that also contains it. In SaveBlockTest, the "table" row with sort order 5 repeats what the "\t" row with sort order 5 already shows. I want each table trimmed to one case per distinct behaviour, with the remaining expectations still correct, so that a failure points at one rule and the tables stay easy to read.

NewBlockIdTest is a table of id lists and the id expected next: the highest id plus one, at least 1, and the smallest unused positive id once the highest reaches kMax. Two rows take that limit path. One is the list holding only kMax, which gives 1. The other is {2, 1, kMax, 3, 3, -7}, which gives 4 and also covers duplicates, negatives and a gap. The mixed row pins strictly more, so I drop the kMax-only row and keep kMax - 1 → kMax as the boundary just below the limit.

SaveBlockTest saves rows in order and checks the stored SortOrder and RenderMode. The row "table" with sort order 5 keeps both values as given. The later "\t" row with sort order 5 shows the same thing, and more pointedly, because a bare tab is whitespace yet is still not replaced. Removing the "table" row shifts every later index, and since the stored list now holds one block fewer, the tidied values change too. The empty-mode row with sort order 0 now stores 2 instead of 3, and the " kpi " row stores 3 instead of 4. That fits a non-positive sort order becoming the next number after the blocks already there, though I should confirm that rule in SaveBlock rather than assume it.

The closing check changes with this. The block whose sort order is zeroed directly is now at index 3, not 4. After saving block 0, it should read 4 where it used to read 5. The point is still that a direct edit is tidied by the next save of a different block. I keep that check and only move its index and expected value. Every surviving row should be run again, so that the shifted numbers are confirmed against the code and not just recalculated by hand.